The disk-driver test that clicks twice in the menu gets the size of SDL's disk audio file by opening it with an ifstream. On Windows, SDL 1.2 opens that file sharing nothing, so the open fails and the size reads as 0. The test then waits for ever and the menu never returns. The size needs to be readable while the file is being written on every platform. If the device writes nothing, the test should fail with a clear message instead of hanging.

Right now the `written` lambda opens the raw audio file with an ifstream, seeks to the end, and clamps a failed tellg to 0. Under SDL 1.2 on Windows the audio thread holds the file with no sharing, so the open always fails and `written()` stays at 0. The second click waits until the device has written more than 44100*4*4/10 bytes past `firstAt`, so that condition is never met and `menu()` never returns. I'll add a `fileBytes` helper next to the per-platform folder helpers. It uses stat on POSIX and GetFileAttributesExA on Windows, since asking only for attributes isn't refused by any share mode, and it returns 0 if the file is missing. I'll declare it in the shared header and explain why it exists there.

Even with a size that can be read, a device that stalls would still hang the test. So when the first sound plays, I also record `SDL_GetTicks()`. While the bytes aren't far enough apart and less than 60000 ms have passed, the hook returns and waits. After that it does an EXPECT_TRUE on the gap, reporting how many bytes were written, and sends the second click anyway so the menu exits. The gap is still measured in written bytes, not clock time, for the reason the comment already gives: a busy machine can delay the audio thread.